The link benchmark program times raw command traffic, meaning state reads and key map writes, against a simulated keyboard with a fixed latency. It says nothing about what the program's own write path costs now that writes can keep a snapshot of the configuration beforehand and can read back what they wrote. We want figures for two things. One is the window's Apply of the current profile, with and without verifying, so the cost of the read-back can be seen. The other is a single whole-configuration snapshot. That way we can judge whether verifying by default and snapshotting before every write group stay acceptable.

Today the benchmark file holds command-level measurements such as BM_KeyMapWrite. Each one works directly on the CommandSet from VirtualKeyboardLink, sets a latency on the simulated control, and counts reports through ReportsReceived. Each runs five repetitions and reports aggregates. None of them goes through WriteKeyboard. Since WriteKeyboard may now call BeforeWrite on a KeyboardHistory and, when VerifyWrites is on, read back the macro memory and every key map, the benchmark cannot show what a user pays on Apply.

I want two new cases that follow the same pattern. BM_Apply takes an argument named "verify" with values 0 and 1, and writes the verify setting through a SettingsStore in a scratch folder. The difference in time between the two variants is then the cost of verification alone. To keep the snapshot out of that figure, I build the KeyboardHistory with an empty profile folder. I am assuming an empty folder means BeforeWrite takes no snapshot, and that needs checking in keyboard_history. The alternative would be to pass no history at all, but then VerifyWrites could never be switched on, so the history has to exist while its snapshot stays disabled. Apply runs through MakeWriteCopy on a WorkingProfile filled by CreateDefaultImage, with a KeyboardContext set to 4096 bytes of macro memory and cached profile 0. That covers the same plan-building and locking a user's Apply goes through, not just the raw writes. MakeWriteCopy's return value is compared with 1, and I am assuming that is the success value WriteKeyboard passes through. Any other value skips with an error, so a failed verify cannot be timed as if it were a success.

BM_Snapshot is the other half. It gives a real folder to KeyboardHistory and calls TakeSnapshot(SnapshotReason::kApply) on each iteration, failing the run if the call returns false. That gives the price paid before every write group, measured on its own, instead of mixed into the Apply figure.

Both cases need a front end that never blocks. KeyboardHistory and the write services want a Prompter and a LogSink, so a SilentFrontEnd implements both. It shows nothing, answers no to every yes/no question, chooses no file, and drops log lines. If a read-back difference does get reported, the benchmark carries on rather than hanging. The scratch folder comes from mkdtemp under the temp directory and is removed at the end. If mkdtemp fails, the path is empty, which is a concern for both cases: the settings file then becomes Quovex.ini in the working directory, and in the snapshot case TakeSnapshot would presumably then fail and skip. The latency is reset to 0 ms after the loop so later benchmarks start from a clean state, as the existing ones do. The early SkipWithError returns inside the loop leave the latency at kLatency and the folder in place. That matches how far the existing cases go, but it is worth noting.

The "reports" counter divides the reports received during the loop by the number of iterations. For Apply with verify 1 it counts the read-back traffic too, so the header comment says the figure counts what went to the keyboard. The header gets a line for each new case. This file needs the app headers for the sink, prompter, settings and text table, plus history/keyboard_history.h and keys/keyboard_writer.h.

The case must pin down a few things. Verify 1 must send more reports than verify 0, because the read-back has to actually reach the device. Verify 0 must not include any snapshot traffic. And the snapshot must succeed against the simulated keyboard, since a regression there shows up as a skipped case rather than as a misleading time.